When an appender creates a table but never reaches the final Close, for example because a record fails to append, the files it leaves behind look like an ordinary finished table. Readers and repair cannot tell that the table was never completed. A table should record that it is still being written, so that an unfinished one is recognisable as such.

Today the index file carries only a record count and the record length. EncodeIndex takes the count and record length, and DecodeIndex gives back the count. A table whose creator stopped partway has an index that says nothing about that. I want a marker in the index header. The u16 at offset 6 is the natural place, so I'm defining it as index flags with one bit, kIndexIncomplete. The appender sets it when it creates the table, and only the Close that commits the table clears it. EncodeIndex gains a flags parameter that defaults to 0, which keeps existing writers producing finished indexes. DecodeIndex now reports flags through an out-parameter, so every caller has to be updated. I still need to check whether DecodeIndex should reject unknown bits.

Once the bit is set at creation, clearing it at Close means rewriting the index. That should be an atomic replace: a temp file beside the index, then fsync, rename, and a sync of the directory. Then a crash leaves either the old index or the new one. Tests should cover round-tripping the flag and a table that still carries the bit.